The page-changing actions all depend on the whole title object, even though each one only needs a narrow slice of it: busy and cursor handling, the page window list, or the template set. That coupling makes these actions hard to build and test on their own. Each action should rely only on the part of the title it actually uses, and its behaviour should stay exactly as it is today.

Today the scroll-page action's Perform gets the full title through GetTitle. It sets the wait cursor, releases the capture object, begins busy and loads the page with VZCChangePageAction::LoadPage(*title, m_PageId). The file-local helper CloseChildWindowsOf also takes a full VZCTitle, although it only walks the title's window list. The shared LoadPage now reads the template set on its own through GetTitleTemplateSet and takes only a page id, so there is no longer any title to pass in. I switch Perform to GetTitleBusy, which supplies the cursor list, capture release and busy calls. I narrow CloseChildWindowsOf to VZCTitleWindows. The include follows, moving to VZCTitleBusy.h.

I could have kept the full title and handed parts out of it. That would keep the coupling this work is meant to remove, so I don't. I still need to check the call site of CloseChildWindowsOf: whatever it receives there has to be, or convert to, a VZCTitleWindows. The null check on the busy part stays and still returns 0. A test should confirm that a missing template or an unloadable page still reports the page as not shown, and that child windows of the target still leave the list as before.